A message that uses --screen-text is rejected with "--screen-text needs --font and --size" unless both options are given. Screen text should work without them, falling back to sensible default font and size values, so that simple screen-text messages do not need boilerplate options.

Right now the command-line validation treats --font and --size as mandatory companions of --screen-text. The tests pin this down with two usage cases, one omitting the font and one omitting the size, both expecting "message 4: --screen-text needs --font and --size". I want those options to become optional. The validation code lives elsewhere, and it needs to stop raising that error and instead fill in defaults when a value is absent. Which defaults to pick still needs a look at the rendering code. The two test expectations no longer hold, so they go. The neighbouring checks stay unchanged: --text cannot be combined with --screen-text or --image, and --font, --size, --bold and --top-adjust are still rejected when there is no --screen-text.

I prefer defaults over a clearer error message because the font and size only shape how the text looks, not what it says, so requiring them gives the user nothing. One edge case to consider is a --size of zero or below, which should probably still be rejected even when the value is optional. A follow-up test should run --screen-text with neither option, and with only one of them, and check that the message is accepted and that the defaults are applied.